When a change is saved, the config store overwrites the file without looking at what is on disk. If someone edited the file by hand in the meantime, the edit is silently lost. A save should never clobber an edit the store has not seen. Instead it should refuse, say so, and pick up the edited file.

Separately, a hand-edited file can hold things the store itself would never accept. The app should be able to list those problems so they can be reported while the file is still loaded as it is.

Today `Store` holds only a path, the locks and the in-memory `Settings`. `commit` sorts the bindings, writes through `files::write`, renames the result over the file, and installs the settings. Nothing records what the file looked like when it was last read, so a save made after a hand edit replaces that edit. I plan to keep the file's bytes as the store last read or wrote them in `known_`, guarded by `changing_`, and pass them in through the constructor. `open` then needs to get bytes back from both the fresh-defaults write and the load. The comparison has to happen at the last moment before the rename, so I'll give `files::write` a check callback instead of comparing up front, which would leave a wider window. If the file is gone, there is nothing to lose and it is written afresh. If the bytes differ, the save is refused and `take_in_edit` reloads the file, updating `known_` and `settings_` when the file can be read. Its message says whether the reload happened.

The second need is a free function, `settings_problems`, declared in this header. It returns, in file order, every store rule a settings value breaks, so the app can log one warning per problem on start, on reload and on adopting a disk edit. Tests should pin these down: an edited file refuses a save and is taken in; a deleted file is rewritten; a hand-made chord without ⌘, ⌥ or ⌃ and a hidden prefix sequence are both reported and still loaded.